Several test files each define their own copy of a whole-file reader, and some also define their own wait-until-true polling loop. The copies differ only slightly, by name, return type and argument type. The tests should share one reader and one wait helper, so the copies stop drifting apart and new tests need not write yet another copy.

In this session test, a local ReadFile takes an fs::path, opens the file in binary mode and returns its whole content as a std::string. Difference then compares the files a recorder produced with the expected dumps. The network, dump-failure, worker and panel-connection tests each carry a near-identical copy. Some return std::string, as ReadFile and ReadWhole do. Others return Bytes. Some take a std::string path instead of a path object. I plan to replace them all with shared helpers from a test header: FileText for the string form and FileBytes for the Bytes form. The polling loops move into tests/wait_until.h in the same way.

In this file the only call site is the comparison loop over posn.dmp, obsd.dmp, corr.dmp and nmea.dmp, so it switches to FileText. FileText has to accept a filesystem path here, a std::string path elsewhere, and a path built with operator/ in the dump tests. I still need to check that the header declaring it is included here. A missing file should still read as empty, so a missing dump still shows up as a size difference. The existing byte-for-byte comparisons of the dumps remain the test, so no new test is needed.